The search API docs do not say what happens when a NULL context is passed to korvane_search or korvane_search_filtered, or when the filtered search gets an empty id list. Callers should be able to rely on such calls returning 0.

Right now the korvane_search comment lists k 0 and an index without live vectors as cases that return 0. It also says a context created for a smaller index is grown first and that the search returns 0 if that growth fails. korvane_search_filtered only says its output is as for korvane_search. Nothing says the context pointer is checked, and nothing says the filtered variant with n_allowed 0 gives 0. Callers have to guess.

I will state that a NULL context gives 0, and call it the one pointer argument of a search that is checked. I will not promise checks on index, query or the output arrays; those remain the caller's job. For the filtered search I will name k 0, an empty list and a NULL context as cases that return 0. The implementations probably need a matching early NULL check on the context, which still needs a look. It would go before any context growth or use of the context's query buffers. Tests should pin down that both functions return 0 for a NULL context and leave the output arrays untouched. They should also check that filtered with n_allowed 0 returns 0.